Saving a channel set whose Slot field is hidden can overwrite the set's stored slot and colour with text and colour the user never set. A hidden slot should leave the set's slot and colour as they were, while choosing "-" should still clear them.

Today savePushbutton decides the slot cell through two flags. Only when slotShown is false and slotKept is true does it leave column 4 and its tag alone. If the Slot is hidden but slotKept is false, a slotText other than "-" is still written, tagged with mRed, mGreen and mBlue. That stamps the hidden medium's slot and colour onto the set. The reverse also happens: a "-" is ignored whenever the keep branch wins. The real question is simpler: is this "no slot", and if not, is the slot actually in front of the user?

I'm reordering the checks. A "-" always writes "-" and an empty tag. Otherwise the slot and colour are written only when slotShown is true. In every other case the row keeps what it had, whatever slotKept says. slotKept may now be unused here, so I need to check whether anything else still needs it. This matters even though stored slot text is now read back more strictly, since a stale hidden value counted from 1 would still survive as a real slot.

A test should cover three cases. A hidden slot with real text leaves column 4 and its tag untouched. A "-" clears both. A shown slot writes the text with the RGB tag.